When the server stalls before sending any rows, while the query is still being opened, destroying the data provider or closing its fetch does not cancel the statement on the server. The fetch thread sits out the server's whole delay and keeps its connection. A stall at the open should be cancelled the way a stall in the middle of the rows already is, and the connection should come back to the pool in working order.

Today the fetch thread only learns the native statement through PublishStatement, which runs after query.Open() returns. Only BeginServerFetch marks m_inServerFetch, and only for a statement it already knows. CancelServerWait therefore has nothing to cancel during the open. The dataset creates and sends the statement inside ExecuteStatement, so that is where the handle first exists. I'll have the dataset report the handle just before it is sent, and nullptr before it is freed, including when execution throws and in the paths that drop it. The tracked query passes this on to the thread. StatementChanged in the thread records the handle under the mutex, sets m_inServerFetch and bumps m_serverFetches, so the wait on the open counts as a new fetch.

The wait has to end even if the open throws. So the open is wrapped in a small guard whose destructor calls EndServerFetch. CancelServerWait also gets a null-statement check, probably as a defensive measure, so it never cancels through a freed or absent handle. The stalled-server test becomes parameterised: a stall at the open and a stall after rows, each with the provider destroyed and with the fetch closed. Each case must end well under the two minutes and leave a sound connection.